Two things about how the drawing registry builds elements need fixing. First, factories are keyed by exact kind, so the same factory registered under two subtypes of one element type gets stored twice. The order in which factories of one type are tried also follows the subtype order, not the registration order. Lookups are really by type, so factories of a type should be tried in the order they were added, and a factory should appear only once per type. Second, callers who pass a memo store when creating an element want the new element to take every memo part from that store. The module-wide minimal-data switch must come back to its earlier value even if loading the memo throws.

Today the creator list is a multimap keyed by element_id with the exactType comparator. createFrom looks up a type by walking from lower_bound(element_id(type, 0)) until the type changes. So factories registered for different subtypes of one type are visited in subtype order, not in the order they were added. addAdapter walks the whole list and compares with matches(kind), so whether a duplicate is caught depends on how matches treats subtypes. I expect a registration under subtype 9 followed by one under subtype 1 to be tried as subtype 1 first, which breaks the "registration order" promise the existing test name makes. There is also an empty Drawing::startup that seems to do nothing. I think it can go, though I still need to check whether any callers reference it.

Keying the multimap by UInt8 type alone is the simplest fix. std::multimap inserts equal keys after the existing ones, so equal_range gives registration order for free. The duplicate check becomes a scan of that type's range only. Keeping element_id and writing a custom comparator that ignores the subtype would have the same effect but would hide the intent. The subtype still matters at creation time through the link, just not for the registry.

For the memo store, createElement gains an optional MemoStore* parameter. If an element is made and a store is given, the function calls getMemo(allMemoParts, store) on it with Element::m_isMinData set to true. That flag is module-wide, so it must be restored on every path. I'll use a small scope guard that saves the old value and puts it back in its destructor. The element is held in a unique_ptr while getMemo runs, so a throw doesn't leak it, and it is released only on success. Adapters still go first, then creators, as before. The header needs the new parameter with a default, probably nullptr, along with the allMemoParts constant. The source file now includes Element.h, since it calls getMemo.

Tests should cover both parts. For the registry, register a refusing factory under (6,9) and then a making one under (6,1), create a type-6 element, and expect the calls in that order. Re-adding the refusing factory under (6,4) should return it without adding a second entry, which a repeated creation confirms by making the same calls again. For the store, use a stub element that records the mask, the flag value and the store it receives, and throws bad_alloc on demand. Loop over both starting values of m_isMinData. Check that the mask equals allMemoParts, that the flag was true during the call, that the store was passed through unchanged, and that the flag is back to its start value afterwards, both on success and after the throw. The pointer to the store is only handed through, so any marker address will do. At the end, reset the failing switch and set the flag back to true so later tests are not affected.